Prerequisite detection only really works when a probe has been plugged in, which today only the tests do. In a real run nothing checks the record's operating-system lists or its LanguageList, so every prerequisite counts as suitable for this system. Its searches never run either, so everything looks missing, even software that is already installed. Detection should give real answers by default: the OS and language filters should be read the same way launch conditions read them, and the searches should run and be merged by the record's Operator. Detection programs that ship inside the package should also be usable.

In DetectPrerequisite, the probe members are used only when they are set. If admitsSystem is empty, the code falls back to true. If runSearches is empty, it falls back to false. Outside tests nothing sets the probe, so a record is never excluded by OS or language and is never found. It always ends up missing, or in whatever state its source kind gives it. The probe was meant as a way to stub these checks, not as the only place they are implemented.

I want both fallbacks to call real functions, and I will expose those functions so callers and tests can reach them directly. The admission check combines IsOsExcluded over the Win9x, NT and NT64 version lists (using GetOsFamily and GetOsDisplayName) with LanguageListMatches on the language list. This matches the launch-condition code instead of adding a second parser. The name reads oddly for an "admits" check, so I need to confirm the sense of IsOsExcluded's return value before I rely on it. The search side calls RunSearches with the record's searches, its op, the 'x' option flag, and a detection-program provider.

Some searches run a detection program that lives in the package, and the model should not depend on the package type. So I am adding a resolver function that the model holds under the same mutex as the probe. I copy it out while holding the lock and call it after releasing the lock. When no resolver is set, the provider returns an empty string, which stands for "no package". The package interface gains a method that extracts the entry named by the search string and makes it owner-executable. It returns empty on any extraction failure. Someone still has to install the resolver wherever the package is opened, and I need to find that spot.

Tests that set a probe must clear it afterwards, or the next test inherits a stub. The new mandatory-install test shows this. I also want a test that leaves the probe empty and checks two things. First, a record whose OS list rules out the current system is marked excluded. Second, a record with no resolver still runs its searches without crashing.